In append mode, every reflected record goes straight to the data file as its own write. Large set-up runs add many records this way, and that is slow. Cut that per-record write cost, but keep close, crash and error behaviour acceptable so a failed run can simply be repeated.

Right now `Append` checks the record length and that a file is open, then calls `target.file->Append(record_)` for each record. That means one write per record. I want each `Target` to gather pending records in a buffer and write them out once the buffer reaches about a megabyte. Anything left over gets written when the target is closed. A simpler idea would be to keep the whole output in memory the way the day-file `image` does. I'm not doing that, because an append file can grow without limit. Rewriting it atomically would also be wasteful when all we ever do is add to the end.

There are edge cases. After a crash, buffered records are lost. I believe that's acceptable, because no index points to them yet and the set-up run is redone as a whole, and the comment should say so. If a flush fails, I'll still clear the buffer and then throw, so the same records aren't written twice. `Close` should log the flush error and carry on closing, not throw. A test should pin down three things: records below the threshold show up only after close, a block gets written once the threshold is crossed, and a failed flush is reported.